The print-preview page label and its "nothing to print" message carry their English wording as a second hard-coded literal next to the Spanish one. Both should go through the shared translation mechanism so English text lives with the other translations and stays maintainable.

Right now TextoPaginaVista picks between paired Spanish and English literals with Texto(idioma, es, en). This happens both for the no-pages case (paginas <= 0) and for the "Boleto %1 (%2 de %3)" label, which is then filled with the ticket number, the 1-based page and the page total. That inline pairing is the pattern being retired across printing, ASCII import, filter dialogs and print logic. They are all moving to En(idioma).translate(context, spanishSource) from core/Traduccion.h. I'll follow that here, with "VistaPreviaBoleto" as the context, rather than keep a local Texto helper.

The Spanish source strings must stay byte-identical, including the accent in "Ningún" and the %1/%2/%3 placeholders. Otherwise the lookup misses or the .arg chain misbinds. The English renderings, which were "No tickets to print" and "Ticket %1 (%2 of %3)", probably need entries in the translation catalogue under this context so English output doesn't regress. That catalogue still needs a look. A test should check both messages in both languages, including a zero-page case and a formatted label such as page index 0 of 3.